The map frame and the minimap in the main strategic window get their sizes from bare twip numbers. The same dimensions are probably needed elsewhere, and repeated magic numbers can drift apart. The sizes should be defined in one named place and stay the same.

In haupt::kartenfenster the frame holding the strategic map is placed with Twips{150, 750, 9600, 6000}. In haupt::minimap the minimap rectangle is Twips{8625, 6900, 3135, 1950}, and the image size is derived from that rectangle minus twice minimaprand. The width and height are bare literals. Other code that needs to know the map or minimap extent, for scaling or hit testing, probably repeats them, and that is fragile.

I will replace the sizes with named constants: fensterbreite/fensterhoehe for the map frame and minimapbreite/minimaphoehe for the minimap. They need to be declared, probably in the header or near minimaprand, with the old values 9600, 6000, 3135 and 1950 so the layout does not change. The positions stay literal because only the extents are shared. I still need to look for other places that use these numbers and switch them too. A test should check that the frame and minimap pixel geometry is unchanged.